Cached waveforms and local prompt files are read by their own WAVE parser, held whole in memory and written to the channel byte for byte. Fetched and inline cloud audio go through the converter, which checks the format and resamples. A cached file therefore escapes both the format check and resampling, and three readers can disagree about the same bytes. Cached and local files should be read piece by piece and checked and converted like cloud audio. Separately, a long logging tag can make a cache file name, or its attribute file's name, too long for the file system.

Today `LoadWaveFile` composes the path, opens the file and gets its size. It walks the header through `LocateWaveData` with a seek-and-read lambda and refuses a file whose data is shorter than the header declares. It then reads the declared length into a `std::vector`. `Channel::ProcessCacheRecord` passes that vector straight to `WriteAudio`. There is no format check and no resampling to `details_.sampling_rate`, and the whole prompt sits in memory. Next to it, `GetWaveData` parses an in-memory image and `FindWaveData` has its own rule that a declared size of 0, or one past the end, means "the rest". That makes three readings of one format, each with its own rules.

I want a single WAVE reader, the one the converter already uses for fetched audio. The channel gains a `PlayWaveFile` that drives `CloudAudioConverter::StartWhole` and `ConvertWhole` with a read callback over the open file. That leaves the waveform manager responsible only for finding and opening the file. So `OpenWaveFileForReading` keeps the path composition, the open, and the size lookup, and returns the `apr_file_t*` together with the path and size. The parsing code goes: `LoadWaveFile`, `GetWaveData` and `FindWaveData`, and `<cstring>` with them, since `memcpy` was their only use. I do not want the manager to hand back a parsed view instead. That would keep a second parser alive, and it could drift from the converter again.

The open path needs some care. A failed `apr_file_info_get` or a negative size used to close the file silently. Now it logs the same "Cannot Open" warning as a failed open, so the log shows why a cache hit fell back to the cloud. On every failure the function returns `nullptr`, and the caller reads that as unreadable. The rule refusing data shorter than the header declares no longer lives here. It probably moves into the shared reader as one of its refusal reasons, which I still need to check. So does the "0 means the rest" rule that inline audio relied on. I also have to go through every caller of `GetWaveData` and `FindWaveData`, including `InlineAudio`, and move them onto the converter. Anything still linking to them will fail to build, which is useful here.

The name length issue is separate but also lives in this file. `ComposeName` appends the cleaned tag with no bound. I need to count what the name already holds: the prefix, id and counters, the dash before the tag, the suffix, and ".cache", since the attribute file may be up to that much longer. I pass the remaining room, from `FileNameRoom`, to `CleanFileNamePart` so the tag is cut to fit. I use `sizeof(".cache") - 1` so the terminator is not counted. If the room is zero the tag should shrink to nothing rather than overflow, and I need to confirm that `CleanFileNamePart` handles that.

In the channel, a file that passes the check and then reads short still counts as played. Whatever was converted stays written, and a warning logs twice the input sample count as the length. A file the converter refuses is logged as unplayable. In both the refused and unreadable cases, the existing code removes the entry and sends the segment to the cloud.

For tests, the fuzzer should feed the same bytes as a fetched body in pieces of several sizes, as a whole image in memory, as base64 inline audio and as a file. It should require the same verdict, problem and samples from each, and nothing handed on from a refused whole image. A unit test on `ComposeName` should use a very long tag and assert that the name plus ".cache" fits the file system limit. Another should play a cached file at a rate other than the channel's and check that it is resampled.